The server refuses to start when the data access key file named by --api-key-file or OBRIX_API_KEY_FILE does not exist yet. Instead, it should create that file on first start with a random key readable only by its owner. Later starts should read the same key. That way a new deployment needs no hand-made key and does not fall back on the public demo key.

Right now parse_serve_options reads the key file itself, through read_key_file and checked_key. It throws UsageError when the file is missing, so option parsing has a filesystem side effect and cannot make anything. Creating files during parsing would be wrong, because parsing should only interpret flags and the environment. The token secret already handles this differently: ServeOptions keeps a path, and run_serve loads or creates the file at start. I'll do the same for the key. ServeOptions gains an access_key_file path next to access_key, and the comment on parse_serve_options changes to say it reads no file. run_serve then resolves the key, reading or creating the file, and logs whether it was created.

The key check moves to a shared checked_access_key, so a key given as text and a key read from a file are held to the same rules. An empty file name must still be a usage error. A file holding spaces, or only blanks, must still be rejected when read. If the parent folder can't be made, start-up should fail. Instances starting together on one file must end up serving a single key. Tests should pin several things. Parsing only records the path, and the file wins over OBRIX_API_KEY. A made key is 64 hex characters with owner-only permissions, and its folders are made owner-only. A second load returns the same key. A missing file is no longer a parse error, so that case comes out of the mistakes test.